Opening a very large CSV or Excel-exported text file makes the window freeze. While the source is kept in its compressed form, nothing lets the interface repaint. Loading also builds every line as a separate string, once when the file is read and again whenever the source is read back, so memory and time go up with the line count. Large files should load without the window going blank. The lines should be held more compactly. Reading the kept source back for a reload should not cost a full per-line string copy.

Today TSourceLines is built from a QStringList. It walks the lines, measures each one's UTF-8 size, and closes a block once its text reaches kBlockBytes, which is 64 KiB. It then encodes the lines into the block, deflates it, and appends it to FBlocks. The loop never yields, so a file of hundreds of megabytes keeps the event loop blocked for the whole packing pass. Lines() rebuilds a QStringList with one QString per line. DoShowCSVFile uses that result when nothing new is read, so the full per-line allocation happens there again.

The loader elsewhere moves to a TTextLines container that stores text in shared blocks and hands out views. The constructor should therefore take a const TTextLines& and read each line through lines.view(i) for both Utf8Size and encoder.appendToBuffer. That avoids building a temporary QString per line. The odd-line path still stores lines.at(i) in FOdd, because it needs an owned string. For responsiveness I take an optional std::function step and call it every kBlocksPerStep blocks, about 4 MB of text at 64 blocks of 64 KiB. Calling it per line would cost too much. Counting closed blocks gives an even, cheap cadence that fits the existing loop. With a default-empty std::function, callers that pass nothing keep today's behaviour, and the `step &&` check skips the call.

The reader gets a TextLines() method that fills a TTextLines directly. Lines() stays for existing callers as TextLines().ToStringList(), so its output should not change. I still need to check that the per-line append in TextLines() takes the decoded line in a form that TTextLines accepts. I also need to make sure nothing relied on the reserve that Lines() used to do.

Edge cases: an empty source produces no blocks and no steps. A source with fewer than 64 blocks never calls step. An oversized single line still forms its own block, since the loop condition always takes `i == first`. Tests should pin down that TextLines() round-trips content, including empty lines and odd lines with invalid UTF-16. They should also pin that Lines() equals TextLines().ToStringList(), and that step runs exactly FBlocks.size()/64 times.